The main window still keeps the current dictionary entry, the raw line the lookup works from, in a hidden line edit named Text4, and the prefix-search tests check it by reading that widget. We are moving the lookup's working values out of invisible controls and into the lookup itself, so this widget is going away. The prefix-search tests need to keep checking the same thing: which entry is current after typing, list navigation, hiding the lists, and clicking or double-clicking. They should stop depending on a control that will no longer exist.

The prefix-search tests open the window, type into Text1 or move through the part lists, and then assert on `ctl<QLineEdit>(w, "Text4")->text()`. That covers `search`, `prefixInTwoParts`, `upAndDown`, `hideAndSearchAgain` and `doubleClickSpeaks`. In each one Text4 is just where the program happens to park the raw line of the current entry. Nothing shows it to the user; Text5 carries the displayed form. So the tests are coupled to a storage trick, not to visible behaviour.

The lookup is losing that trick. `LookupControls` drops `text4`, and `WordLookup` will hold the line itself in a member, with an `entry()` getter and a `setEntry(line)` that also updates Text5 when the entry changes. This replaces the old `Text4_Change` handler. Once that is in place, `ctl<QLineEdit>(w, "Text4")` has nothing to find, and every assertion here would fail or crash. The same edit is needed in the catalogue, word-lookup and imported-dictionaries tests, which read Text4 in the same way.

I will not rebuild an invisible line edit just so the tests have something to read, because that would keep the very thing being removed. I also want to avoid repeating a chain like "get the window's WordLookup, call entry()" in every assertion. A small shared helper, `currentEntry(w)`, gives every suite one name for "the entry the lookup currently holds". If it is reached differently later, only that helper changes. Where the helper is defined and how it gets to the window's `WordLookup` still needs a look. It probably belongs with the other shared test helpers such as `ctl`, `partList` and `shownLists`.

The assertions themselves stay exactly as they are; only the source of the value changes. In `hideAndSearchAgain` the value is captured before Label9 is clicked and compared afterwards. That still pins down that hiding the lists keeps the current entry. In `doubleClickSpeaks` a single click on the divider row must give " Trennlinie", with its leading space. The double click on the next row must give "auto;car;". Elsewhere, the word-lookup test expects a 40009-character entry. Holding the line in a QString instead of a widget should make no difference to that, but it is worth keeping the check.

Beyond this file, the window's construction has to pass `ProgramState` and stop wiring Text4. Everything that wrote Text4 must go through `setEntry`, so that Text5 keeps following it. The tests then pin down the behaviour that matters: the current entry after typing a prefix, and the higher part winning when two parts match. They also cover Up/Down in a part list, that the entry survives hiding the lists, and that clicks update it before speech writes `hilfe.txt`.